Some test case rule files give their frame count under the key num_ticks instead of num_frames. The parser ignores that key, so those cases run with the default frame count. Parsing should accept num_ticks as a synonym so these cases run for the frames they specify.

Right now parseCaseRules splits each line at the first '=' and trims the key and value. Only at top level, where table is empty, does it match key == "num_frames" and store atoi of the value into rules.numFrames. A num_ticks key in a case file matches nothing and is silently dropped, so numFrames keeps whatever default it had. In the cases that use num_ticks, it counts frames the same way num_frames does, so treating it as an alias is correct. Adding a separate field would mean every consumer of CaseRules has to learn a second name for the same thing.

I'll widen the top-level condition to accept either key and leave a short comment saying why. Keys inside image_comparisons tables are untouched. If a file sets both keys, the later line wins, same as a repeated num_frames already does. A test should parse text with a top-level num_ticks line and check numFrames. It should also check that num_ticks inside a table section does not set it.